Lowering a compiled Solidity source unit into the IR picks out errors, events and contracts at file level, and enums, errors, events, structs, functions, modifiers and state variables inside a contract. It does this by comparing each AST node's "nodeType" text against string literals, over and over. The decoded AST can now report what kind each node is, decided once at decode time. The lowering should use that instead of matching text. It should still lower exactly the same declarations and ignore everything else, so the IR stays the same and each dispatch reads as one closed set of kinds.

Right now lowerSourceUnit walks src.AST->Nodes() and lowerContract walks the contract's Nodes(). Both pull n->NodeType() into a string_view and run an if/else chain of text comparisons: "ErrorDefinition", "EventDefinition" and "ContractDefinition" at file level, and seven definition kinds inside a contract. Anything that doesn't match falls through silently, and a trailing comment explains why pragmas, imports, free functions and so on are skipped. That works, but every visit repeats string comparisons. A misspelled literal would compile fine and quietly drop declarations.

The node now offers Type(), which returns a frontend::NodeKind decided once when decoding. Per the decode test, only the exact texts the compiler writes map to a known kind. Everything else, such as "YulBlock", lowercase "block" or a missing nodeType, becomes NodeKind::Other, and NodeType() still returns the original text. I'll turn both chains into a switch over Type(). Each case calls the same lowering function as before and pushes onto the same vector. A default case takes the old "nothing in the IR" comment, and at contract level the comment names using-for directives and user-defined value types. I'm choosing a switch over keeping the if/else and just comparing enums. The switch makes each dispatch one explicit set with a single place for the ignored kinds, and it matches how the analyzer and lowerTypeName are being converted alongside this file.

Edge cases: null children are still skipped before the switch. Order matters at file level. Events and errors seen before a contract are collected into events and errors, and those are passed by reference to lowerContract at the moment the contract is reached, the same as before. Each case ends in break, so there's no fallthrough; it needs care because every arm pushes into a different vector. Nodes whose text is unknown or differs in case were ignored before and land in default now, so the behaviour there is unchanged. One catch is that a default case probably turns off the compiler's warning for unhandled enum values. If a new definition kind is added to NodeKind later, these switches won't flag it. That is acceptable, since ignoring unknown kinds is the intended behaviour.

The kind mapping itself is covered by the decode test. For this file, I'd want a lowering test that runs a source unit with file-level events and errors, a contract with each member kind, plus pragmas, imports and a using-for directive. It should check that the lowered Module has the same contents as before the switch. If existing lowering tests already cover this, they should pass without edits.